Three overlay test files each carry their own copy of the pixel-comparison helpers, a tolerant colour match and the expected dimmed colour under the overlay. One copy works on QRgb, the others on QColor. The copies can drift apart, so each definition should live in one place that all three tests use.

Each test defines its own near, which compares red, green and blue within a tolerance that defaults to 3, and its own dimmed, which scales each channel by 128/255 for black at alpha 127 over an opaque colour. The offscreen overlay test and the GuiManager-level test use QColor versions. The X-screen test uses QRgb overloads. If someone changes the tolerance or the dim factor in one file, the others silently go stale. I'll put a single QColor-based pair in a shared test header, ScreenshotOverlayPixels.h, inside an overlay_pixels namespace. Each test then includes it and adds a using-directive for that namespace.

I'm picking QColor over keeping both overloads because two of the three callers already use it. The X-screen test then moves to pixelColor(). Its failure message still formats a hex number, so it needs .rgb() on the dimmed colour. Two other things need checking. First, the unnamed-namespace blend helper in this file must not clash with anything in the header. Second, the now-unused cstdlib include can go where nothing else needs std::abs. The existing assertions are the test: they should pass unchanged.